Checking a module with a very large main class is slow, and much of the time goes into reading member objects that lie far apart in memory. The member-name checks read every member's "system" setting up front, although only a few questions ever need it. The long-name check then walks all properties and events again, even when none of their names is long. I want both checks to read member objects only when an answer depends on it. The faults reported must stay exactly the same, including which member is blamed when a system member's name clashes.

Today ClassNames walks the properties, events, methods, external properties and external classes once. It copies each name into its compact text_, and it also stores in each Subject whether the source has isSystemItem. That flag travels into every TakenName that NameOf builds. It is then read in three places: when a meeting is judged in the meet lambda, when ForEachMeeting decides whether the other member answers, and when ForEachType skips system members. The constructor calls HasSetting on every member object, and that is the scattered memory access the copy was meant to avoid. Most classes have no clash at all, so nearly all of those reads are wasted.

I will drop the copied flag and give TakenName a System() method. It asks the source when a question actually comes up. For that, the source pointers in TakenName and Subject need to be TemgAppellationItem rather than TPersistent. Every subject is already added from a TemgAppellationItem, so the narrower type costs nothing. Generated names have a null source, so System() returns false for them, which is what the defaulted flag gave before. The meet lambda and ForEachMeeting only reach System() for names that already share a group, so those calls are rare.

In ForEachMemberNameFault the check lambda used to receive a precomputed "system and not an external property" value. I will pass the subject kind instead and order the test so that the cheap parts come first: a taken name with a source, then of != soExternalProperty, and only then HasSetting. External properties are still never treated as system members in this check, as before. ForEachMeeting, however, used the raw flag for every kind, and System() reads the same setting, so its outcome is unchanged. In ForEachType I will ask typeTaker first and read System() only when the name is actually taken. The skip conditions are the same, just evaluated in a different order. The typeTaker call is probably cheaper than touching the member, but that is worth a look.

The second cost is LongDesignNames, which walks the main class's properties and events again just to find long names. The scope already has every name in hand, so I can record the longest one while adding subjects and expose it through ClassScope::LongestName(). The long-name walk then skips properties and events when that length is below kLongName. I chose a single maximum over a per-kind index because it is one comparison per add and answers exactly the question the caller asks. Methods and parameters are still walked unconditionally. The maximum also counts external properties and external classes, which can only make the skip less frequent, never wrong. I still need to confirm that kLongName is compared against the same measure as name.size(), meaning bytes and not characters. That file also has to include the header that defines kLongName.

An edge case is a class with no members at all. longest_ stays zero and the walk is skipped, which is correct. Another is a name of exactly kLongName: the condition is >= on my side, so I need to check that LongDesignNames' own test uses the same bound. Otherwise a name of exactly that length could be skipped here but counted there, or the other way round.

Tests should pin down several cases. A system property whose derived name clashes with an ordinary member must still blame the ordinary member. Two system members meeting must not be reported. An external property whose name is taken must be blamed itself, even if it carries the system setting. A system member's method pointer type that takes a module type name must not be reported. A single long property name must still be reported, while a class of only short names must report nothing from its properties and events.